When a refresh finds that servers have changed, there is no desktop notification. Users want one by default, and they want to be able to turn it off. That choice should be remembered across restarts in the saved window state, just like the look and the language.

LoadWindowLayout reads look and language from the state file. It keeps each value only if it is valid, and otherwise leaves the default. SaveWindowLayout writes them back, and it removes the language key when the value is empty. The layout struct is getting a notifyChanges boolean that defaults to true. The new checkbox on the events page feeds it through currentLayout and restoreLayout. So this file has to persist that boolean, or the setting is lost on every restart.

I read the key with true as the fallback. That way state files written before this setting existed keep notifications on. A boolean has no empty or invalid form worth dropping, so I always write it instead of removing the key the way language is removed. A test should save false and load it back as false. It should also confirm that a file without the key loads as true.